The notes window tests assume that the search index is built on the window's thread and that a search fills the results list before the button click returns. Neither holds any more. The index is now built and checked in the background, the status bar adds "indexing…" to the record count while that runs, and results arrive later. The shared test helpers need to keep working under this. Count checks should still compare the plain count, result checks should see the complete list, and writes straight to the notebook file should not fail while the index is being written.

Today the fixture helpers are all synchronous. `Find` sets the keyword and clicks the search button, and `Results` reads `AboutBox1->ListBox1` straight away. `Count` returns the status panel caption as it is. `Sql` and `Rows` open their own sqlite3 connection with no busy handling. These helpers were correct while the index was built on the window's thread and the search ran during the click. Now the index worker writes to the same file on another thread, and the search delivers pages and reports when it has finished, so each helper can read too early or hit a locked database.

For the database helpers I give each connection a `sqlite3_busy_timeout` of 5000 ms, so a test's own insert or select waits out a writer instead of failing on SQLITE_BUSY. The other option is to wait for the index before every raw statement. I reject that because some tests read the file while the worker may still be running, for example the row checks in the line-ends test.

For searches I add a `WaitForSearch` that polls `AboutBox1->Searching()` through `twtest::WaitFor` with a 10000 ms limit. `Find` calls it after the click. `Results` calls it as well, so a test that reads results without going through `Find` still sees the finished list and not the first page. I also add a `WaitForIndex` that waits until `Data->NotesIndex->Busy()` is false. I keep this opt-in rather than building it into `Start`, because the new worker test has to see the busy state and the "indexing…" caption before the index settles. Tests that need the file to hold still, such as the failed-save test that depends on the file's size, call it explicitly. Both waits use EXPECT_TRUE, so a timeout is reported but the test carries on and gives its usual diagnostics.

`Count` removes the exact suffix "  indexing…" with its two leading spaces, which is the text `ShowCount` appends. Existing count expectations then hold whether or not the worker is still running. The header now needs NotesIndex.h and the EventWait support header. The tests to add should pin down three things: the busy caption appears at start and disappears once the index settles, damage is found and repaired, and searches return the same rows before and after the rebuild.